Unpacking a loader image into a directory does not treat existing outputs the way our other commands do. A symlink at an entry's name is replaced by a plain file instead of its target being written, so a name can reach outside the chosen directory or never reach the input. A FIFO or device is replaced rather than written to, and a replaced file loses its mode and owner. If a previous file cannot be kept, a failed commit can delete it silently. Unpack should write outputs like every other output, never escape the named directory, and always restore or name what it could not restore.

Today RunUnpack refuses only a directory at an entry's path, and checks that with lstat. The entries stream into a staging directory, and CommitEntries then renames each staged file over its path in table order. Before each rename it tries to link the existing file into the staging directory as a backup. If link fails for any reason, such as no free inode, a file system without hard links, or protected_hardlinks with another user's file, the backup is left empty. A later failed rename then unlinks that path during rollback, so the user's previous file is gone with nothing said. Renaming onto the entry's path also replaces a symlink instead of its target, turns a FIFO or device into a regular file, and drops the previous file's mode and owner. CheckEntryNames uses lstat, so a link in the directory that points at the input is not caught.

The output file code now has PlanOutput, which resolves links and fills in an OutputPlan. The plan says whether a path is standard output, something written directly (a device, a FIFO, a descriptor path, a name ending in '/'), or a regular file to replace, and it carries the resolved target and its stat. I want unpack to use the same plan rather than keep its own rules. A new PlanEntryOutputs runs before the staging directory is created. It fails the run on anything PlanOutput rejects, on an existing target the user cannot write (the same access check the output code made), and on standard output. Because entry names come from the image, it also fails on a target whose resolved parent is not inside the user's directory. StaysWithin handles that with weakly_canonical and a path-prefix mismatch, dropping the empty last part that "dir/" leaves.

For the commit, I considered keeping the link-or-nothing backup and only skipping the unlink. That still leaves a rollback that cannot restore anything. Instead I keep every previous file first, in KeepPrevious: a hard link, or else a copy that carries over mode and, where allowed, owner. If one cannot be kept, the run fails before any rename happens. PutInPlace gives the staged file the old file's owner (best effort) and mode, then renames it onto the resolved target. On EXDEV, or for a direct-written output, it copies through OutputFile so devices and FIFOs receive the bytes. PutBack undoes the kept entries in reverse. It renames or copies the backup back, or unlinks a target that did not exist before, and it skips direct outputs, which cannot be undone.

Whatever PutBack cannot restore is returned as target/backup pairs. In that case the staging directory must survive, so Staging gains Keep, which releases the ScratchDir, and an error line names each target and where its old content is. Otherwise I remove staging explicitly and report a removal failure instead of leaving it behind unnoticed. That failure turns success into kUnpackSaveFailed. The streaming and commit move into WriteEntries so the removal runs after every exit path.

CheckEntryNames switches to stat so that a link to the input counts as the input. Edge cases: two entries with one name still resolve in table order, with the later winning. An entry that refers to the directory itself is caught by PlanOutput's EISDIR.

Tests should cover these cases: a symlink inside the directory gets its target replaced while the link stays; a link leading out of the directory is refused before anything is written; a FIFO entry delivers its bytes; an existing file keeps its mode; a rename failing partway restores earlier outputs; /proc/self/fd/1 is refused; and no staging directory remains after success or failure.